Several screens that ask for a typed date or month each build their own year, month and day boxes and unit labels, duplicating the same setup for box length, centring, width and moving on when full. The date-box behaviour should be defined once and shared, so that every screen's boxes look and act alike and fixes apply everywhere.

Today Form26's buildControls loops over three boxes. For each one it creates a TextBox named Text1_i and sets its max length from a local array (4, 2, 2). It turns on moving on when full, centres the text, fixes the width to the advance of length+2 zeros plus 8, adds the box to dateRow, then adds a unit label "년", "월" or "일" stored at Label98[10 - i]. Form24 repeats the same code for two boxes, with the labels named Label2_i. I want to move this into a shared helper in the screen-base helpers next to presetTodayBoxes. It takes the parent, the row, the index and the unit label's name, and returns both the box and the label. Form26 needs the label pointer for Label98, while Form24 only keeps the box. The length can be derived from the index (4 for the year, 2 otherwise), so the helper needs no per-screen tables. The header needs a forward declaration of QBoxLayout, and the source needs the QBoxLayout include.

Names, lengths, widths and label text must come out the same as before, so existing lookups by object name keep working. Tests should check that a full month or day box moves focus on to Command95 only when a key that types is pressed. That should hold on the monthly screen, the dispatch screen and the log screen.